Sorting the playlist by file name or by folder puts songs with names or folders outside ASCII in the wrong order. Clicking the Name or Location header should order rows by the names as they are displayed, ascending and then descending on a second click, so lists with accented or non-Latin names sort the way users read them.

The test fixture already hands songs with non-ASCII names over through the mailbox, and other tests check that each row shows its name correctly. Sorting is the gap. Clicking a header probably sorts on some stored key that is not the displayed text, perhaps a byte or locale-mangled form of the path, so rows with multi-byte characters land out of character order. The fix belongs in the code that handles the sort for kSubFileName and kSubFolder. It should compare the same strings the items show, not add a second ordering. I still need to check how the sort handler is wired to the header.

For the test, I hand the songs over last to first, so that after Timer2_Timer the first row is kSongs[3]. That proves the list starts unsorted. For each of the two columns I emit sectionClicked on the header. The first click must produce rows matching ExpectRowsShowTheNames, meaning ascending order. The second click must put kSongs[3] back on top, meaning descending order. The folders rise in the same order as the names, so one expectation covers both columns. QHeaderView needs including for header().